When `morvane monitor` refuses a `--capture` path because it is one of the watched ports, the refusal message should name that port as the user gave it. Today, if the port was given through a long path, such as a symlink to the device, the name in the message can come out wrong. The test should cover this case too.

In `Live`, when the `--capture` path stats to the same file as one of the watch ends, the code calls `close_ends()` first. It then builds the refusal from `r.capture` and `port->name`. Closing the ends frees the port's name, so `port->name` is read after it is gone. The existing test passes by luck. It names the tapped port by its plain device path, which is short enough to be kept inside the string itself and so probably survives the free intact. I will build the refusal string while the ends are still open, then close them, then call `Fail` with the saved text. That is simpler than copying `port->name` alone, and the order stays clear, with a comment saying why.

The test has to force the name onto the heap. I make a symlink in a temporary directory, called "the-host-side-of-the-line-under-watch", that points at `host.name()`, and pass that link to `--tap`. The capture still goes to `host.name()`, so the stat match still fires. The expected message must now name the link, not the device. Exit code 2 and the empty line check stay as they are.